The chart window test carries its own full setup for a visit to the chart window. It builds the data module on a fresh fixture copy, sets the start and selection choices, positions the class, system and property queries, answers the eutectic chooser, shows the window, and tears everything down afterwards. A shared chart visit helper for tests already does almost all of this, so the two copies can drift apart. The test should reuse the shared visit and keep only its own by-name control helpers. Every test must keep behaving exactly as before, including switching the chosen eutectic section partway through a visit.

Today the test's local Visit struct owns everything: a ScriptedUi, a FixtureDatabase on the "charts" fixture, the data module, the ChartChoices, and the TfmWykres pointer. Its constructor installs a chart choices reader, locates ID_SELECT in qrSelect, opens systems, locates the system and property, and opens the publications and axis labels. It then installs an onModal handler that picks the `eutectic` string in TfmEut (if one is set) and clicks sbOK, and finally shows the window. The destructor deletes the window, calls forms::destroyWindows(), and clears the reader. The shared ChartVisit follows the same steps, driven by ChartVisitOptions, so this file repeats it.

Two details prevent a straight switch. First, ChartVisit captures `o.section` by value inside its onModal lambda. Two tests here assign a new section after construction ("Section two") and then click the show box, so a captured copy would silently ignore the change. I need `section` to become a member of ChartVisit, initialised from the options and read through `this` in the lambda. Its comment should state that the section may change during the visit. Second, the shared destructor does not call forms::destroyWindows(). The figure browser that the figure fallback opens lives in the window registry, and this test relies on it being released after each visit. I'll move that call, together with its comment, into ChartVisit's destructor, which means the helper also needs shell/Forms.h. Other users of ChartVisit will then get the same cleanup. That probably helps them too, but it is worth a look that none of them keep a registry window alive past a visit on purpose.

The local Visit then derives from test::ChartVisit. A static `options` function turns the old positional arguments into ChartVisitOptions, so every existing call site keeps compiling with the same signature and the `isotherms = true` default. I keep the by-name helpers (get, button, ed, type, show, cell, and the rest) because they are specific to this test. `chart()` goes away because the base already provides it. The local field `eutectic` becomes the inherited `section`, and the two assignments are renamed to match. I'd rather not rename the inherited field back to "eutectic" through a forwarding layer; one name across the helper is clearer.

On choices: the old code built them with a literal `false` as the last member, and the base uses `o.model`. I don't set `model` in `options`, so the result depends on its default in ChartVisitOptions. I should check that the default is false, otherwise every visit here would quietly change mode. The same goes for any other option fields I leave untouched. `onOtherModal` stays empty, and the old handler also did nothing for windows other than the chooser.

The includes shrink to ChartVisit.h, since FixtureDatabase and ScriptedUi are now pulled in through it. The remaining TfmEut include is probably still needed by other code in the file, so I leave it.

The existing tests act as the check. The eutectic test verifies that fmEut is released after OK, then sets "Section two" and expects the tsWynikiT1 page and the results that follow. That pins down that a section changed mid-visit reaches the chooser. The ternary viscosity test covers the same path together with picking a publication. Any test that reaches the figure fallback confirms the registry cleanup still runs. If each test passes unchanged, the refactor kept its behaviour.